When the bill import meets a family category whose name matches none of the known kinds of household spending, it cannot use that category in its proposals. The category window should let the family say which kind of spending a selected, unrecognized category is, and keep that answer beside the ledger so later imports can propose that category.

Right now the category window, TForm4, can only add, delete and close. It reads and writes XMLB.txt and refills the record editor's boxes. Nothing there records what a category means. The import's teaching, read from the program folder, gives the shipped concepts plus any choices already made. A category named in the family's own words therefore ties to a concept only through a choice already made. I'll add a button next to 关闭 that picks a concept from the knowledge's purposes through a simple item dialog and keeps the choice beside the ledger.

The button should be enabled only when it can help. I'll check on every selection change. A blank or missing selection disables it. So does a category already in teaching.chosen, or one that conceptsByName already matches. If the family file can't be read while I check, I'll fall back to the shipped concepts and leave the error for the import to report. In the chooser, a cancelled dialog or an empty pick writes nothing. A test should pin down the enabled state for tied and untied names, and that a chosen concept then shapes the preview's proposals.